Each launcher's start builds its own choice between the native program and "flatpak run <app>". Steam, Heroic, Lutris and Bottles each carry a copy of this choice. The copies can drift, and a new launcher has to repeat it again. I want one shared way for a launcher to say which program it runs, so that every launcher treats a Flatpak install the same way.

Today SteamStart and SteamShortcutStart go through a local SteamCommand. HeroicStart, LutrisStart and BottlesStart each set c.name to the native name or "flatpak", then put "run" and the app id in front of their own arguments. Bottles is the odd one. It needs "--command=bottles-cli" before the app id because it wants the Flatpak's CLI and not the app's normal start. Heroic is odd in another way. Natively it goes through xdg-open, but under Flatpak it hands the link to the app's own start. So a single native name does not mean the same program in both cases.

I'll declare one function beside LauncherCommand in the header. It takes the game, the native name, and a flag for the --command form, which defaults to off. A flag fits better than a separate function because only one added argument differs. SteamCommand goes away. LutrisStart still returns an empty command when launchId is empty.

Tests should check four cases: a native game gives the bare name with no arguments; a Flatpak gives "flatpak run <app>"; with the flag set it gives "run", "--command=<name>", "<app>" in that order; and each launcher's own arguments come after all of these.